The battery indicator's charging message uses the same number as the skin-changed broadcast. An information bar that receives the charging message treats it as a skin change. It drops its skin document and flags itself as changed. Skin changes need to be told apart from charging messages so that labels keep their skin.

Today the information bar's onSkinChanged handler takes any WM_SKINCHANGED, stores lParam as its skin document and sets skinChanged. The battery's charging message shares that message number and carries no document, so it clears the label's skin and marks a spurious change. The two messages can be told apart: a real skin broadcast always carries the document in lParam, and the charging message never does. I'll add a small constexpr helper next to WM_SKINCHANGED that checks both the message and a non-zero lParam, so every receiver applies one rule. Renumbering the message would also work, but it probably touches other code that relies on kMsgSkinChanged, so that needs a look first.

The same rule means BroadcastSkinChanged must never send with a null document, because that would read as a battery message. So it returns early when skin is null. The test should cover three things. A null broadcast reaches no window. A label sent WM_SKINCHANGED with wParam 1 and lParam 0 keeps its document and is not flagged changed. The helper rejects a zero lParam.